A live aircraft created parked at a stand waits after activation for the simulator to report its pose, CG and ground elevation. When these never arrive, it should be activated with its own placement on its 501st tick, counting the tick that took the create result. It seems to come one tick late today. The fallback should also be logged with "initial simulator pose/CG unavailable; using fallback position".

When a live-assigned result arrives for a parked aircraft in adding2sim, the code queues one delayed sim command. That command then ticks through gf_processSimCommands while it waits for the pose and CG data. The timeout is meant to end on the 501st tick counting the result tick. I suspect the current code is off by one: the counter may start on the next tick, or the comparison may be strict where it should be inclusive. I still need to read the wait counter in the delayed-command handling to confirm which. I would fix the counting itself rather than change the limit constant, so the intended 500-tick wait stays as it is. The neighbouring non-parked case that activates at 201 has to stay unchanged.

The test should add a live aircraft in adding2sim with phase parked and apply SIM_RESULT_LIVE_ASSIGNED. It should assert that exactly one delayed command is queued, then tick from 2 up to 600 and record the tick at which simState becomes active. That tick must be exactly 501. The test should also check the fallback log line, which confirms the aircraft was placed from its own data rather than from simulator data.